Loading a resource set needs to move the level's loading gauge forward and redraw the loading screen as work is done. The gauge's maximum can reach tens of millions, so the progress calculation must not overflow 32 bits. A missing gauge, or a maximum of zero or below, must not crash anything or divide by zero.

This header already declares helpers that measure sequence lists for the gauge, such as FrameCount and SequenceBytes (frames x 56 + 64). Nothing here yet reads or raises the level's LoaderGauge, though, so loading code has no shared way to report progress. I am adding three declarations. The first returns progress in parts of a caller-chosen scale, such as 1000 for thousandths. The second runs one Engine->Timer pass only when that share has grown past an earlier value, so the screen redraws when progress moves and not on every item. The third raises the maximum by an amount, clamped to 32 bits, with the minimum at 0. The share is computed in 64 bits because Progress times 1000 overflows int32 at these sizes.

Edge cases: when there is no engine, level or gauge, or the maximum is zero or below, the share is -1 and the draw helper does nothing. Setting the gauge's bounds resets it to its minimum, so the raise helper has to save Progress and restore it afterwards. Callers in the resource-set loader probably still need a look. The new ResourceSet fuzz seeds, including one cut short, should exercise loading without a gauge. A test should pin down the -1 cases, the 64-bit result, the clamp, and that progress is kept after raising the maximum.